When a user searches a folder on a kernel file system such as /proc/self or /sys, the search runs and quietly finds nothing, because the walk never enters such file systems. Folder resolution should reject these folders up front, with a clear message saying why.

In this file, isPseudoFileSystem is a free helper inside an anonymous namespace. It uses fstatfs on an open descriptor to decide whether the file lies on a kernel-made file system. The walk uses it to skip those file systems, so a search aimed straight at /sys comes back empty with no explanation. SearchRun::resolveFolder already reports folders that are missing or are files. It should also report these, and it should use the same test the walk uses. A second list of file-system types would drift from the first over time. So I am making the helper a static member of FileSeeker and declaring it in the header. The anonymous namespace now opens after it and still holds YieldEveryMs and the rest. The function body stays as it is.

In resolveFolder, I open the canonical path with O_PATH | O_DIRECTORY | O_CLOEXEC, wrap it in FileDescriptor, and check it. If the open fails, I fall through and return the canonical path as before. The folder-problems test should cover /proc/self and /sys and pin the exact message text: "Folder on a kernel file system, never searched: " followed by the quoted name.